Adding a command to spanwise-cli today means touching a hard-coded enum, a per-command switch and the scenario runner. Commands should be defined in one place, with their own options and answer, so that a new command is easy to add. A scenario should also report a failing selection with the exit status for a usage error.

Scenario.h fixes the commands as an enum, Command, with Report, State and Table. It packs the options into CScenarioOptions, where bCsv matters only for table. RunScenario returns a bool and fills an out string and an error string, so the caller has to work out the exit status itself. The cause of the problem is that the set of commands is closed: any new command or option must be threaded through this struct and through every switch on the enum. I want RunScenario to take a CCommand and a CCommandOptions from a command table in Commands.h, and to return a CAnswer that carries the text, the error and the exit status together. A failing selection then ends the scenario with its message and the usage error status, 2.

Options stay in a shared CCommandOptions rather than per-command structs. That keeps CLI11 binding simple, since each row adds its own flags. RunScenario's callers in the command line code and the fuzzer probably need updating. Tests should pin down that a bad selection gives no text, the selection's message and status 2. They should also check that table --csv still gives CSV.